Running a command again after an undo is slower than it should be. Each run maps fresh large blocks from the system, the old ones go back on release, and then every page has to be faulted in again. Large released blocks should be kept and reused, within a bounded amount of memory, so that repeated commands work in memory that is already resident.

The block allocator now keeps released large blocks in a per-Arenas spare list. That is why zirka_block_alloc, zirka_block_alloc_zeroed and zirka_block_free all take an Arenas reference. The zeroed variant can no longer count on fresh pages being zero, since a reused block carries whatever was written there last. It now gets its block from the ordinary path and clears it with memset. In object_calc_normals_force, the double sum buffer is sized as 3 doubles per vertex plus three more. Once a model is big enough, that buffer lands in the huge-block path, so it benefits from reuse too. All I need here is to pass zirka_state().arenas to both the alloc call and the free call.

Both calls must be given the same Arenas, or the spare list goes wrong. The free also has to keep passing exactly the bytes that were allocated, because the size is rounded to look up and record spares. One thing worth a test is that the sums start at zero on a second call with the same size. That is the case where a stale spare block is handed back. The other callers of these functions probably need the same update, and I still need to check them.